Dashed outlines whose segments run far outside the clip area are slow. Dashes are computed along the whole length of every segment, even the off-screen parts, and the line cap can be used up before the visible part is reached. Only visible dashes should be produced, and the pattern's phase must stay correct.

Right now DashLines walks each segment from k = 0 up to len and emits a line for every drawn run, until kMaxLines is reached. A long segment that mostly lies off the canvas costs time in proportion to its full length. It can also fill the line budget with runs nobody sees, so visible dashes further along never get emitted. I will pass DashLines a rectangle, the clip box widened on each side by pen width plus one. That way a dash just outside the clip can still paint pixels inside it. The header declaration gets the new parameter, and DrawShape has to supply the widened clip box.

I could filter the lines after they are generated, but that still costs the full walk and still runs into the cap. Instead I clip the parameter range against the rectangle, in the Liang–Barsky style. I walk only from floor(t0) to ceil(t1)+1, clamped to [0, len]. I widen the rectangle by a further pixel so rounding at the edges cannot drop a dash. The edge cases are these. A segment that misses the rectangle entirely must still advance step by len. The walk must start with step offset by k. After the loop, step is set to the segment's end, so the pattern phase carries across segments exactly as before. Degenerate segments (len 0) need a zero direction so nothing divides by zero.

A test should check three things. A dashed line that extends far past the clip gives the same visible pixels as before. The dash phase on a following segment stays unchanged. A long mostly off-screen line no longer loses visible dashes to kMaxLines.